The fuzz check for monochrome jobs assumes every non-blank scanline comes back as a decoded row and that decoding is always clean. Now that the decoder keeps no more than a page of rows, a long monochrome job whose rows run past the last page row has those rows reported and dropped. The fuzzer then fails on correct behaviour. The check should accept that outcome, and it should still verify that rows within the page match exactly.

Right now CheckMonochrome asserts decoded.Clean() up front. It then walks the expected scanlines and skips the blank ones, since those send nothing. Each non-blank line is matched against the next decoded row of the single plane, and at the end the row iterator must be exhausted. The check has no idea of where a row lands. The printer moves down one row per transfer, so each non-blank scanline advances the row address by the configured step. Once that address goes past stream::LastPageRow(step), the decoder reports the row as a problem and does not place it. The old check would then fail both on Clean() and on the iterator reaching the end too early.

I track the address myself, starting at 0 and adding step after each non-blank line. I only expect a matching row while the address is within LastPageRow(step). The test must also pin down the problem report, not only tolerate missing rows. So the final assertion ties Clean() to whether the last transfer still fit, which means address minus step is within the page. If every transfer fits, the decode must be clean. If any overflows, it must not be. Addresses only grow, so if any transfer overflows the last one does, which keeps this test exact. When there are no non-blank lines, address minus step is negative, and the decode is expected to be clean. To support this, the entry point has to pass options.row_step down so the check uses the same step the encoder used.